The File menu has no way to produce a design report as a PDF, though the program is expected to offer one. Please add a File menu item, placed after Print, that opens the report generation. It needs a German caption ("Beric&ht (PDF)...") and an English one ("&Report (PDF)..."), and it must be enabled so users can reach the report directly.

Right now the menu table goes from mi_fileprint straight to mi_filePrinterSetup. No command exists for a PDF design report. To add it I have to touch several places: the menu table entry with its German caption, the caption mapping that feeds the language switch (I'll point it at the designReport caption), and the signal wiring in Thh::SetUpReports. That wiring uses Connect to a new mi_fileBerichtClick handler, the same way mi_viewErrorMessages is wired, rather than a ConnectAction lambda like print. The report generation probably needs its own slot rather than a reuse of ShowPrintSettings.

The tests need updating to match. In MainWindowTest, OnlyBuiltCommandsAreEnabled holds the list of items that should be enabled. If mi_fileBericht isn't on that list, the test would either complain about an unexpected enabled item or leave the new item unchecked. I'll put it right after mi_fileprint so the list follows the menu order, and reflow the lines. The caption test should check both the German and the English caption.